A client can ask the embed or score routes for an unbounded number of windows over a short clip. The server then embeds them all and writes an answer far larger than the audio it received. The window count should be capped in proportion to the clip's length, and anything past the cap refused with a 400 "bad_window" before any work is done.

The listener now keeps bodies and answers within a memory budget, counting a computing request's share as four times its body plus 64 KiB. That only holds if a route's answer stays near the size of its input. Windowed embedding breaks this, since the number of windows is not tied to how much audio came in. A 192-dimension window writes at most 3168 bytes, and a tenth of a second of audio is 3200 bytes. So ten windows per second of audio keeps the answer no larger than the audio it came from, and it keeps model time proportionate too. I add ten on top so that a very short clip can still have a few windows.

I'm declaring MaxWindows(samples) next to the route handlers so that embed and score share one limit, and both still need checking where they parse window parameters. They must reject with "bad_window" before embedding anything, not partway through. Tests should pin the boundary: exactly MaxWindows is accepted, one more gets 400 with nothing computed, and zero samples still allow ten.